Chunked, multi-threaded reading of point files currently kicks in for any file with at least two chunks, even tiny ones. For small files, starting the threads and touching their memory costs about what they save. Small files should be read as one piece, while large files keep the parallel path.

Today ChunkPlan has only threads and chunk_bytes, and a point-file-format file read from its start is split whenever it holds at least two chunks. With the default 256 KiB chunks, a file of around half a megabyte already goes to worker threads. Below about 2 MiB the thread startup and memory touching eat the gain. I am adding a third field, min_bytes, which defaults to 2 MiB. A file must reach that size, and also hold two chunks, before it is read in chunks. A size floor is separate from the chunk count and easier to reason about than raising chunk_bytes, which would also change how large files are cut.

These tests build tiny inputs with small chunk sizes, such as {2, 500} and {threads, chunk_bytes}, precisely to exercise the threaded path. With the new default they would fall under the floor and quietly read as one piece. So they must set min_bytes to 0 explicitly. PointsAreTransformedOnOtherThreads should then still see work on more than one thread. A test could probably also check that a small file under the default floor is read as one.